The disk discovery code guards against partitions twice. The name patterns that decide which block devices we search already reject partition names, yet each candidate still gets an extra sysfs probe for a "partition" file. The character checks behind those patterns also take a roundabout route through small function-pointer helpers. I want this simpler, with exactly the same set of disks found. The name matching should be the one place that keeps partitions out, and its comment should say so. That means fewer filesystem lookups per device and one clear place to reason about what counts as a whole disk.

Today `all_of_class` takes an `int (*)(int)` and is called with the local `is_lower` or `is_digit`, each of which only tests a fixed ASCII range. `decimal` and `drive_letters` use it to reject anything that is not all digits or all lowercase letters. After the name matches, `holds_a_disk` returns false when `dir / "partition"` exists. Then, for `loop*` names, it requires `loop/backing_file`. Otherwise it returns true. The partition probe is redundant. `sda1` fails `drive_letters` because of the digit. `mmcblk0p1` fails `decimal` because of the `p`. The comment already says the mmcblk pattern only matches `mmcblk<N>` itself. For `nvme0n1p1` I still need to check that `nvme_namespace` rejects the trailing `p1`, and that the loop pattern likewise rejects something like `loop0p1`. I expect both do, given how the rest of the parsing is built.

I'll replace the function pointers with a helper that takes an inclusive range of two chars and keeps the non-empty requirement. Every caller only wants a contiguous ASCII range, so naming the bounds at the call site is clearer than a separate predicate per class. I'm not reaching for `std::islower` or `std::isdigit`: their answers depend on locale and they need an unsigned-char cast, while the spreadsheet-style letter arithmetic assumes plain `a`..`z`. The 18- and 12-character limits stay as they are. `holds_a_disk` then reduces to the loop backing-file test. I'll move the partition note onto `searchable_disk`'s comment, listing `sda1`, `mmcblk0p1` and `nvme0n1p1` along with the boot and rpmb areas.

Tests should show that `searchable_disk` returns nothing for `sda1`, `vda2`, `mmcblk0p1`, `mmcblk0boot0`, `mmcblk0rpmb`, `nvme0n1p1`, and for a bare prefix with an empty suffix. It should still return orders for `sda`, `sdaa`, `mmcblk0` and `nvme0n1`. A loop device without `backing_file` should still be excluded, and a non-loop disk should be accepted without any sysfs files present.